Today every start of the app opens its own main window, so launching it again gives the user a second copy of the same window. Only one window per user session is wanted. A later start, with or without arguments, should bring the running window to the front, restoring it if it is minimised, and then end with status 0. Two starts at the same moment should still end up with a single window.

Right now the window class name is a private constant in this file's anonymous namespace. RegisterWebViewWindowClass uses it for lpszClassName, and BuildWebViewWindow passes it to CreateWindowExW. BuildAndRun goes straight on to create the message window and the web view window, so each process opens its own window. To hand off to a running instance, a second process has to find that instance's top-level window, and looking it up by class is the obvious way. That means the separate instance code needs the exact same class string. A second copy of the literal could drift, so I'm moving the constant into the shared header as win32::kWebViewWindowClass and having both uses here refer to it. Registration and creation otherwise stay the same.

The claim itself sits in BuildAndRun before any window exists. It returns Running, HandedToRunning or an Error, and HandedToRunning ends with Closed. App holds the owned instance mutex. Tests need to cover several cases. A later start with arguments must not show a window, must exit with 0, and must un-minimise the first window. Two starts racing each other must produce exactly one window. Closing the remaining window must end that process with 0.